Opening a large lesson set without keeping content still reads every document whole and holds all of that content in memory together before trimming it to outlines. That memory peak should go: only outlines should be held at any moment. When the whole set's content is read on a worker and a load happens meanwhile, each waiter should be answered exactly once. A document that failed should be reported once and stay an outline, and a waiter whose context is gone should not be called. The service should also release its worker thread when destroyed.

Today `readLessonFolder` sends every stale document through `readDocumentsInParallel`, which parses each into a full `Lesson`. Only after all results are back does it build `outlined()` copies for the cache. So for a large set, the full content of every document sits in `results` at once, even when nobody wants content. Then each outline is copied again with `make_shared<Lesson>(*doc.outline)` before it is handed out. I want `readDocument` to take an outline flag and trim each lesson right after parsing, on the worker that parsed it. Then only one document's content per thread is alive at a time. `readLessonFolder` passes the flag whenever content is not kept. In that case the result already is the outline and moves straight into the cache entry. When content is kept, it still reads whole and outlines for the cache as before.

The extra copy on hand-out exists so every load gets objects of its own. But `cache` comes from `readOutlineCache` inside this same call, so its outlines already belong to this load. I can append `doc.outline` directly. This probably deserves a second look to confirm nothing else holds those cache objects.

The worker path in `contentReadFinished` is the real bug. After applying results, it re-enters `whenContentLoaded` for each waiter so lessons from a newer load get covered. A document that failed on the worker stays an outline, so `contentIsLarge()` likely still holds. The first waiter then starts another worker read, the rest queue behind it, and the broken document is read and logged again, probably without end. The fix is to collect the lessons the worker already attempted from `read->lessons`, skipping expired ones. Anything else in `m_lessons` that has no content and has a file path gets read synchronously. Then each waiter whose `context` is still alive runs once through the same try/catch. To share that code I factor the reading loop out of `loadAllContent` into a `loadContentOf(list)`, and move the guarding lambda into a member `runGuarded`. The newly loaded lessons are presumably few, so reading them on the interface thread is acceptable. Spawning another worker round is what caused the loop.

Content holds are an `int` counter today. `keepContent` returns a `shared_ptr<void>` built on a null pointer, with a deleter that decrements through a `QPointer`. That token tests false, which is confusing for anyone checking it. It also ties the decrement to the service object. I'd rather hand out a real `make_shared<int>` token and keep `weak_ptr`s to it. `contentKept()` then asks whether any is unexpired, and expired entries get pruned on each new hold. Dropping the last copy ends the hold with nothing calling back into the service, even after the service is gone. The header's `m_contentHolds` type changes to match, and the three new private helpers need declarations.

Separately, the destructor waits on `m_contentThread` but never frees it. I'll delete it after the wait, assuming nothing else owns it. That ownership should be checked where the thread is created.

A test should force the worker path by setting the inline limit to 0, using a set of around twenty rich lessons. After the load, it breaks one document with truncated JSON. It registers two waiters, one whose context is destroyed before the read finishes. It should pin down that the surviving waiter is called exactly once, even after extra event processing, and the destroyed one never is. Every lesson but the broken one should equal a full load of its file. The broken one should stay an outline, and exactly one error should start with "Error loading lesson from" and that document's path.